The result grids still follow the look of an older string grid, and it no longer suits them. Their column widths are fixed pixel values chosen for a small font. With a larger system font, numbers such as phone numbers get cut off. A long surname or address is silently clipped at the cell edge, and there is no way to read the rest. A table's extra fields, which have no heading, still show as blank columns that Ctrl+End lands on. The last column stops short of the window edge.

What is wanted:
- A column grows just enough for its heading and widest number.
- Cut-off text ends in "…", with the full value in a tooltip and given to screen readers.
- Headingless columns are hidden.
- The last visible column fills to the window edge.

Right now a grid takes its widths straight from the layout tables, such as `LayoutColumns` with `WideColumnWidth`. The cell delegate draws text clipped at the cell rect, inset by `CellPadding` on the left. Those widths were picked for a small font. At 13 or 24 pixels, a nine-digit number or a heading no longer fits, and the last characters simply vanish. Long text values behave the same way: the user has no way to tell that a name continues, nor any way to read the rest of it.

The fix I'm going for keeps the given width as a floor and widens a column only as far as its content needs. That need is the larger of the heading's advance and the widest digit times the column's digit count, plus padding on both sides. I'd rather not make every column proportional to the font. That would change the familiar layout even where it already fits, and the printing code has its own reasons to care about the given widths. For text that is still too long, I draw it elided with "…". I show the whole value in a tooltip only when it is actually cut, so short cells don't pop tips for nothing. The accessible text role should carry the whole value too, so a screen reader doesn't read the truncated form. The width check in the delegate needs to stay cheap. A length-times-`maxWidth` bound covers most short cells without laying out the text.

The new width test runs every fill routine at 7, 13 and 24 pixels and pins four things. No column is narrower than given or than its content needs. A column that grew is at most two pixels over its need, which allows for rounding. At 7 pixels every width equals the given one exactly. In grids whose first field is `nt`, the first column fits nine digits plus padding. I measure the digit as the widest of '0' to '9', because proportional fonts differ per digit.

Growth also breaks an existing assumption. The heading-and-width test compares exact widths, and under the default application font some of them would now grow. So that test, like the tooltip one, sets a 7-pixel font through a small helper. That way the given widths still stand.

The person grid's data has more fields than headings. The test fills it with three extras and expects nine columns in total, with columns six to eight hidden. It also checks that Ctrl+End stops on column five, the last shown one. For the stretch, the last shown column should equal the viewport width minus the first four columns. When the window shrinks to 200 pixels, it should return to its own 50. The "own width" part matters: stretching must not be mistaken for a user resize, or the stretch would stick.

Tooltip checks are fragile because `QToolTip` is global and lingers between calls. So the helper hides it and waits until it is gone before sending a synthetic `QHelpEvent` at the cell centre. It returns an empty string when no tip appears. The test compares the long value through the `shown` helper. That is probably the value as the grid displays it, so I'll check what it does to this text. The short "ИВАНОВ И" row must produce no tip at 800 pixels.